When a command-line run is interrupted while following a device restart, the worker keeps waiting out the whole restart pause before it notices. An interrupted run should stop promptly instead of sitting through the rest of the pause.

RestartFollower::Follow loops while pauseMs > 0 and the elapsed ticks since start are at most pauseMs. Each pass bumps the progress status and calls WaitProcessing with the smaller of step and the time left. WaitProcessing itself now returns at once when the thread is asked to stop. That alone is not enough here. This outer loop only checks elapsed time, so it keeps calling WaitProcessing, and each call returns immediately. The result is a busy spin that redraws the progress pattern until the pause runs out. So I add !WaitInterrupted() to the loop condition. I am not adding a separate early return inside the body, because the condition already sits where the loop decides whether to continue.

The zero-pause case stays as it is, and so does the bound: the loop still continues while elapsed <= pauseMs. On the main thread WaitInterrupted is never true, so the window's behaviour is unchanged. What happens after the loop when it exits early still needs a look, because it probably should not treat the device as fully rested. A test should request interruption on the worker thread mid-pause and check that Follow returns well before pauseMs, without repeated progress updates.